Reading a whole file goes through iostreams and string streams. That costs more than it should when library files are loaded often. It also handles odd paths loosely: a directory can come back as an empty text instead of a failure. The read should be fast and fill the buffer once, and it should report failure for anything that is not a regular file or that hits a read error.

Today ReadWholeFile opens an std::ifstream, streams rdbuf() into an ostringstream and then copies the result out with str(). Apart from a failed open, the only failure it treats as real is in.bad(). That means several intermediate buffers and copies for every file. Opening a directory probably succeeds and yields an empty string instead of nullopt. I want plain POSIX calls instead: open with O_CLOEXEC, fstat, then read into a std::string sized up front from st_size. I will likely need to confirm that the open, fstat, read and close headers are already pulled in for WriteFileAtomically. Once that is done, the fstream and sstream includes can go.

Only S_ISREG files are read, and anything else gives nullopt, which is a deliberate narrowing. Since st_size is only a hint, the loop grows the buffer by 4096 whenever it fills up, in case the file grew. It stops at EOF and trims to the bytes actually read, which covers files that shrank and empty files. Reads interrupted by EINTR are retried, and any other read error gives nullopt. The descriptor is closed on every path. Tests should cover an empty file, a normal file round-tripping byte for byte, and a directory returning nullopt.